Notes written by another program can hold text or tags far longer than anything the app itself saves or imports. Today such a row is read in full, and one of them can cost the notes window minutes and gigabytes. Such rows should be set aside at startup along with rows whose references name no aya, and the user's message should say that too. Where setting aside is impossible because the data file is read only, those rows must not be read at all. Any attempt to save changes to a read-only store should fail with a clear, translatable message that gives the reason.

Right now `setAsideInvalid` scans the notes table for id, sura, first and last. It moves a row to notes_set_aside only when `rangeOf` gives a range that is not valid. Nothing looks at how long the text or tags are. `noteFrom` reads columns 4 and 5 into QStrings regardless of size. Saving and importing probably cap notes at `kMaxNoteLength`, but a file edited by another program has no such cap. A multi-megabyte note then goes straight into the notes window. `begin` checks only whether the connection opened and then issues BEGIN IMMEDIATE. With a read-only file, that fails with a generic error.

I plan to defend at two points. In the scan, I let SQLite compute `length(text) > ?1 OR length(tags) > ?1`, with `kMaxNoteLength` bound as ?1. That way the big strings never cross into Qt just to be measured. length() counts characters, which matches the limit being in characters. Any row over the limit is added to the invalid list next to the bad ranges. This only helps when the file is writable. If it is read only, nothing gets moved. So `noteFrom` also checks `sqlite3_column_bytes` on columns 4 and 5 before reading them. Bytes are not characters, so I use 4 × `kMaxNoteLength` as the cutoff, which is the UTF-8 worst case per character. Any note that is truly within the limit always passes. When a row is over, `noteFrom` returns before `rangeOf` runs. The Note it returns has only its id set and a default range, so it names no aya and should appear nowhere. Whether every caller really drops a Note with an invalid range still needs a look.

In `begin`, I check `store_.isReadOnly()` before the transaction starts. `fail` is given a message built from `readOnlyReason()`, so the user learns why nothing was saved rather than getting a raw SQLite error. The text goes through `QCoreApplication::translate`, which means adding the QCoreApplication include. `setAsideMessage` moves to translate as well and now names both causes, with %2 filled in from the limit.

Tests should pin down the following. A row whose text is one character over `kMaxNoteLength` is set aside. A row exactly at the limit stays. An over-long tags column alone is enough to set a row aside. On a read-only copy, such a row yields a Note with no valid range. Multibyte Arabic text at the limit is still read in full. On a read-only store, `begin` returns false and reports the reason.